Decoding UTF-8 into UTF-16 slows down sharply on text that is mostly ASCII but has scattered accented, Greek or Cyrillic letters. One such letter sends a whole block of plain ASCII down the slow path, and every common two-byte letter pays the full general sequence cost. I want mixed-script text to decode nearly as fast as pure ASCII. The output must be unchanged, including how invalid, overlong or truncated input and NUL bytes are handled.

In `CUtf8Decoder::GetChars`, the SSE2 loop loads 16 bytes. If any byte has its high bit set or is NUL, it breaks before writing or consuming anything. The scalar loop then copies the ASCII prefix one byte at a time, and every non-ASCII byte goes to `utf8Sequence()`. So one é in a 16-byte block costs up to 15 scalar copies, and each two-byte letter pays for the general decoder. For text that mixes scripts, that cost is paid over and over.

My plan is to always widen and store all 16 units, then combine the two movemasks into one mask and advance `n` and `m_pos` only by the count of trailing zeros. That keeps the ASCII lead-in. The store can be unconditional because the loop condition `n + 16 <= max` guarantees room. Units past the run are just scratch beyond `n`, which later writes may or may not overwrite. `__builtin_ctz` is only called on a nonzero mask.

After the scalar ASCII loop, I add an inline path for a complete two-byte sequence. The lead must be in 0xC2..0xDF, which excludes the overlong 0xC0 and 0xC1, the next byte must be a continuation, and both bytes must be in the buffer. It then continues the outer loop so the SIMD path gets another try. Truncated, overlong, three- and four-byte sequences, and NUL still go through `utf8Sequence()`, so their behaviour stays as it is.

`appendUtf8` gets the same kind of change for the encoding direction. Tests should put one non-ASCII byte or a NUL at each offset 0 through 15 of a block. They should also cover a two-byte letter split at the buffer end, C0 80 and C1 xx, a valid lead followed by a non-continuation byte, and `max` falling at each boundary. Every case should give the same output as before.